When a watercolour or rubbing-pen stroke leaves the canvas and comes back, it paints differently from the same stroke turned at the edge. Off the target these dabs still sample or pick up edge pixels, so they drag edge colour back onto the canvas. Because of this, the stroke walker cannot skip long off-target stretches for these two methods and has to walk every step. Dabs that touch nothing should carry no paint, the same as every other stamp, so that these methods can be skipped like the rest.

In StampWatercolour the stamp first works out the dab colour from the stroke's effects and mixes it into the run colour, storing the result in s.dabColor. Only after that does it call BeginMask and return false if the dab misses the target. So a watercolour dab off the target still updates the carried colour from samples that are really repeated edge pixels. StampRubPen has the same ordering. It updates the pick position and pickups when ix/iy change, and checks BeginMask only in the final condition, together with the down patch. Off the target it therefore keeps picking up edge patches and puts them down later.

My fix is to call BeginMask first in both stamps and return false before touching any stroke state, which matches what the other stamps already do. In the rubbing pen this means the later condition drops its BeginMask term. I can still return false when the down patch is missing or unpicked, or when Covers fails. I prefer this to special-casing edge sampling, because a missed dab should simply be inert. It also means nothing is picked up while the dab is off the target. When the dab returns, lastPickX/Y differs and pickup resumes as it would for a stroke that turned at the edge.

With that in place, the WalkEngine1 exception for WaterColor and RubPen, the `skippable` flag, can go, and StepsOutside can apply to every method. The existing skip test used RubPen as the walking reference, so it needs another reference: an airbrush on a target tall enough to hold the whole path. A new test should check that a watercolour or rubbing stroke that leaves and re-enters paints the same as one that turns at the edge.